The main window responds to single-letter hotkeys O, P, S, Q and H, with or without Shift, Ctrl or Alt. It has no R hotkey. R should behave like the others: it is noticed from anywhere in the window, acted on once per press, and never lost on a quick tap.

Right now Hotkeys knows five keys through its Key enum and kPollOrder. An application event filter records presses of those keys that reach the window or its controls, and the event still goes on to the control. While the window is active, a 50 ms timer hands each recorded key to onKey, walking kPollOrder. Each press is handed over once, so auto-repeat does not fire the command again and a press shorter than one tick is still caught. To support R, I add Key::R to the enum and put it at the end of kPollOrder, which grows the array size from 5 to 6. Putting it last keeps the existing order of O, P, S, Q and H the same, and the header comment should list R in both places where it names the keys.

The header is not the whole job. The event filter probably maps Qt key codes onto Key somewhere, and that mapping must learn Qt::Key_R. Whoever handles onKey needs an R case, and any switch over Key that lacks a default should be checked. Tests should cover the following. One press of R, with or without a modifier, is delivered exactly once. Holding R under auto-repeat does not deliver it again. A press shorter than a tick still arrives. When R arrives in the same tick as the other keys, it comes after H.